The class-to-building assignment dialog (Cplecla) remembers the sort state of its class list between openings. If I sort a column descending and close the dialog, the next time it opens the list can start in the old or reversed order. It should start fresh each time, in ascending order with the first class at the top, so that the dialog behaves the same on every run.

Right now the sort order lives in a static ClassOrderList s_order, and its header comment says its directions last as long as the program. OnInitDialog calls s_order.Reset() and then Sort for columns 0 to 2. Sort seems to keep a per-column direction, probably toggling it, so whatever direction a column had from the last session carries into this one. Reset apparently does not clear those directions. So a column the user sorted in the last run can come out flipped.

I could make Reset also clear the directions. But a static member shared by every instance is the real cause, and nothing needs the order to outlive the dialog. So I'll make it an ordinary member, m_order, with the same type. Then each dialog object starts with a default-built ClassOrderList. I'll drop the static definition and switch OnInitDialog, FillRows and SortBy to the member. Whether the member Reset is still needed depends on what a new ClassOrderList holds. Keeping it is harmless. The test should open the dialog again after an earlier run and check that row 0 of the list reads "1A".